When a device refuses a request, for example a write to its EEPROM that it will not commit, the message the user sees is always in Czech, even with German or English chosen. Every other message follows the chosen language, so these replies stand out and can confuse users who do not read Czech. Device error replies should appear in the chosen language, with the address or error code in the right place for that language's word order. A language that lacks a text should show today's Czech wording, and with no language chosen the wording should stay exactly as it is now.

Today `ErrorReplyText(frame, generation)` builds each reply by joining pieces. There are Czech fragments encoded once into Windows-1250 statics (`inMemory`, `notConfig`, `authRequired`), plain ASCII pieces, and the hex figures from `Hex4`. Generation 3 knows one reply, the refused commit with its address. Generation 4 switches on the second parameter byte for "not in config mode", "cannot write" and "authentication required". Everything else falls through to "Neznama chyba " followed by the parameter digits exactly as received. Nothing in the function can consult a language, so the Czech wording cannot be avoided.

I will give the function an optional `TTextLookup` that takes a key and a default text. Each reply gets its own key: `QVuni_CannotWriteEeprom`, `QVuni_CannotWriteEeprom4`, `QVuni_NotConfigMode`, `QVuni_AuthRequired` and `QVuni_UnknownError`. The default is the full Czech sentence, turned into bytes through `BuiltInText`. Its figure becomes a `%1` placeholder that `FormatMsg` fills in. Translating the fragments separately while keeping the concatenation would be simpler, but it fails for German, where the address sits mid-sentence and the verb comes last. So each reply has to be one whole template. When no lookup is passed, the default is formatted directly, which must reproduce today's Czech byte for byte.

The generation-4 code is used by two of the messages, so I will format it once as a `Hex4` string rather than keeping the raw number around. The ordering of the checks stays as it is. A generation-3 frame carrying what is a generation-4 code (0x11 0x06) still ends up as an unknown error. Frames with too few parameter bytes for an address still fall back to the raw digits. A two-byte frame yields an empty figure and the text "Neznama chyba " with its trailing space.

The subtle case is the unknown-error figure. It is whatever the device sent between command and checksum, so it can contain `%1` or `%%`. Those must come out as sent, not be treated as placeholders or collapsed. I need to confirm that `FormatMsg` substitutes in a single pass and never rescans text it has inserted. Otherwise a device could make a reply read strangely.

Outside this file, the German and English language data need translations for the five keys, and the Czech data probably needs them too, so that all built-in languages keep the same keys. The callers that show device refusals, probably the write path and the terminal, have to pass the current language's lookup. If they do not, nothing changes for users. A program-level test that drives a simulated device into refusing every commit, in each language and generation, would confirm that the message window really shows the translated text. A check that no German or English text is leftover Czech guards the translations.

In the unit test, every case should pin three things. Without a language, the Czech is unchanged, including the Windows-1250 bytes. With a fake language that echoes the key around `%1`, the expected key is asked for and the figures land in place. A lookup that returns its default gives back the Czech, which proves the default is the old wording. I will add two cases: the generation-4 code seen under generation 3, and device digits that look like a placeholder. The placeholder case needs an explicit length, because it contains a NUL byte.